When the log file cannot take records during a run, for example because the disk is full, the platform still exits with code 0 as a console app and as a Windows service. Lost log records should instead give a distinct nonzero exit code, so supervisors and scripts can tell that the log is incomplete.

Today both hosts end with a flat return 0. CmdApp::execute does it after its waitFor loop, and WinService::run does it after its sleep loop. Nothing reaches them about the log once Platform::stopBody has flushed it and reset m_log. The log itself probably counts records it could not write through lostCount(). So the place to capture that is stopBody, right after the final flush().get() and before m_log is dropped.

I'll store the result in an atomic m_logLost, the same way m_running is held. A host may read it from another thread once running() turns false. The read goes through a logLost() accessor, and both hosts return the shared lostLogExitCode constant (2) instead of 0 when it is set. I'm not reading lostCount from the hosts directly, because by then m_log is already gone. A test should pin down that a clean stop leaves logLost false and that a stop with lost records makes the host return 2.